The plot window's time-window (span) box refuses digits typed by an input method in full-width mode. Each keystroke such as "１" or "．" is rejected, so users have to switch the IME to half-width just to enter a number. The replay speed box already accepts full-width digits. The span box should do the same: "１２．５" should give 12.5, and letters should leave the current span untouched.

Today the only spin box that tolerates full-width input is the replay dialog's speed field. It uses a private SpeedSpinBox that rewrites the input through TypedNumber::asciiForms in validate() before handing it to QDoubleSpinBox. The plot span box, spnPlotSpan, is probably a plain QDoubleSpinBox. Qt validates it keystroke by keystroke, so a full-width digit or point is refused on arrival and never reaches the value. The triggered-recording dialog's before and after seconds fields have the same gap with QSpinBox. I won't copy the anonymous subclass into each place. Instead I'll lift it into a shared input/typedspinbox.h, with a TypedDoubleSpinBox and an integer counterpart. The replay dialog then uses the shared class, and the plot window and the recording dialog construct their boxes from it too.

The test has to type the way an IME does, one character at a time into the embedded QLineEdit. So it clears the field with selectAll and del, then inserts each QChar, which exercises validate() on every partial string. It should pin down three cases: ASCII "2.5" still works, full-width "１２．５" (digits and the full-width point) yields 12.5, and a lone full-width letter is refused and leaves the span at its starting value. The test expects 30 for that value.